When a peer half-closes an accepted TCP connection, the server treats it as a full close and drops the connection. Any reply still owed to the peer is lost with it. The handler should be able to keep the connection open to finish sending, and the read side should then stop generating events.

Today OnTcpRead treats a recv returning 0 as "closed by remote address" and tears the connection down, even on an accepted socket. PrepareTcpSend and OnTcpWrite always put EPOLLIN back into the watch. If I let a handler, through OnTcpPeerDone, keep the connection after the peer shuts its side, epoll stays level-triggered. The end of stream would be reported again on every turn unless reading stops. So CFdContext needs a per-connection bit saying reads are finished, m_bReadDone, exposed through IsReadDone. When it is set, the read path drops EPOLLIN and leaves EPOLLOUT only if writes are queued. Both write-side EpollCtl calls consult the bit so they do not re-add EPOLLIN.

A slot is reused across connections, so Init has to clear the bit. Otherwise a fresh fd would start with reads disabled. The handler may also close or replace the context, which is why the sequence check runs before the bit is touched. A test should cover a half-close with a pending reply. The reply should arrive, no repeated read events should fire, and a reused slot should read normally again.